When the icon-marker or themes gallery menu is deleted while it is still open, the application keeps thinking a gallery menu is shown. After that, empty wheel events anywhere keep getting stopped. The "gallery menu visible" state should end when that menu is destroyed, so that wheel events reach their targets again.

Right now CvqApplication sets m_galleryMenuVisible in updateMenu when it sizes a gallery menu. It clears the flag only when notify sees the menu's Hide. The Wheel branch of notify checks the bare flag, and galleryMenuVisible() returns it directly. A QMenu deleted while shown sends no Hide, so the flag stays true for good. From then on, a wheel event with a zero dominant delta is swallowed everywhere.

I'll remember which menu set the flag, using a QPointer<QMenu>, so deletion nulls it automatically. I'll move galleryMenuVisible() out of line so it requires the flag, a live pointer, and that menu still being visible. The Wheel branch will call galleryMenuVisible() instead of reading the flag. I prefer this to hooking destroyed(), because it needs no connections and also covers a menu hidden in some other way. The existing test should go on: open a themes gallery menu, confirm the state is true, delete the menu, confirm the state is false, and check that the next empty wheel event reaches its target.